Two test files that run the .tqs programs each carry their own copy of the same helpers. Both have the programs and examples folder paths, the routine that unloads every module, the string-collecting printer, the listing of programs in a folder, the lookup of an object with a given method, and the test-name formatter. The copies have already started to drift: one uses a general method lookup and the other a Main-only lookup. I want one shared set of helpers used by both files, so that a fix to one applies to both and the two suites cannot quietly disagree.

This file compares tree and register execution through `run(GetParam(), "Main", …)`. It defines a number of helpers itself: `kPrograms` and `kExamples`, `UnloadEveryModule` (which walks indices down from `MAX_MODULES - 1` and unloads each valid one), the `StringPrintable` printer, `ProgramsIn` (which sorts the `.tqs` stems of a folder), `ObjectWith(m, method)`, and `ParamName` for the test suite instantiation. The expected-output test file has near-identical copies. The one real difference is that it uses `MainObject`, which is `ObjectWith` with "Main" hard-coded. The duplication does not exist because the two needs differ.

I'm moving all of these into a shared `programrun.h` header that both files include, and deleting the local copies here. I'm keeping the general `ObjectWith` rather than `MainObject`, since it covers both callers, and the other file's `RunMain` can simply pass "Main". The header needs to keep the same namespace so that unqualified names like `kPrograms`, `ProgramsIn` and `ParamName` still resolve in `INSTANTIATE_TEST_SUITE_P`. Because the header is shared, its definitions must not cause multiple-definition link errors when both test files sit in one binary. Putting them in an anonymous namespace or marking them inline avoids that. I still need to check how the build links these files.

The explanatory comments from the other file are worth keeping in the header. One of them explains why `UnloadEveryModule` is used instead of `UnloadAllModules`, which leaves the store locked. There is no behaviour change to test. The existing parameterised suites should produce the same test names and the same results, and this file's remaining replace-procedure helper stays local.